A saved game record whose step count is too large is refused with only "no step count". That message hides the real problem and cannot be told apart from a missing or malformed number. A record that runs past the step limit should say it is longer than a day of play, give its step count and the limit, and still be refused.

Right now Reader::Step parses the token with Number(token, 0, AppGameRecord::maxSteps). A number past the bound therefore comes back empty, the same as garbage does, and the reader reports "no step count". The limit is being redefined as a day of play at the fastest speed, so a file that goes past it probably does so on purpose or through damage. Either way it deserves a specific reason. I can't change Number's bounds reporting without touching every caller. Instead I'll parse against the full uint64 range, so "no step count" keeps meaning the token isn't a number. Then I check the value against maxSteps myself and fail with the value and the limit in the text.

The cast to uint32 stays correct because maxSteps fits. The out-of-order check after it is unchanged. A value of exactly maxSteps is still accepted, since the check is strictly greater. Tests should pin that boundary and maxSteps + 1. They should also check that a huge value near uint64 max gets the new message, not the parse failure.